Importing a large set of files is slower than it should be. Each added file asks for the current time, and every such request reads the system's time zone again. Local timestamps should stay correct while the repeated cost goes away, so that big imports run faster.

Today Now() calls QDateTime::currentDateTime() and converts the result with ToDateSerial. Building a local date-time makes Qt look up the UTC offset, which means reading the system time zone each time. An import calls this for every file it adds, so the lookup is paid thousands of times even though the answer almost never changes. Offsets shift only on whole-second boundaries, so I can cache the offset per second. I take currentMSecsSinceEpoch(), floor it to seconds, with correct rounding for negative values, and look the offset up again only when the second changes. I then add that offset to the milliseconds and build a UTC date-time, which ToDateSerial turns into the same wall-clock serial. The cache is thread_local, so no locking is needed. Its starting second is the qint64 minimum, so the first call always does a lookup.

Caching a whole QTimeZone wouldn't pick up a user changing zones mid-run. The per-second refresh does. A test should check that Now() agrees with ToDateSerial(currentDateTime()) within a second, and that repeated calls in one second give results that don't go backwards. The callers in the import code get their size and largest-ID speedups on their own. They probably just need convert.h included.